The test helper renderOnce builds its result by constructing a temporary writer input and then copying or moving it into the heap-allocated result. Buffers handed out by the fake pool point back at the pool they came from, so relocating that input can leave them pointing at a pool that no longer exists. The fake pool should refuse to be copied, and the helper must still build and work.

Today renderOnce calls make_unique<Rendered> with an aggregate-initialised Rendered{FakeWriterInput(sc.outW, sc.outH), {}}. The aggregate is a temporary, and make_unique copies or moves it into the new heap object, which copies or moves the FakeWriterInput member along with it. FakeWriterInput probably holds a FakePool. The pool's OutputBuffer objects point back at their owning pool, so a copied pool would have buffers still tied to the original, which dies with the temporary. I am deleting FakePool's copy constructor and copy assignment, and once I do, this line should stop compiling. That is the point: the hazard becomes a compile error instead of a silent dangling pointer.

Deleting the copy only helps if nothing has to relocate the input. So I am giving Rendered a constructor that takes the width and height and builds its FakeWriterInput in place, and renderOnce will pass sc.outW and sc.outH straight to make_unique. The viewport still starts empty. The input is then created inside the heap object and never moves afterwards. I will also check whether any other tests copy a FakeWriterInput or a FakePool.